When a damaged SMPTE 302M or HDMV LPCM container is refused, the error names the packet by an ordinal such as "packet 2". It also gives gaps as raw 90 kHz ticks such as "+1350 (90 kHz)". Neither helps someone looking at the file. The error should instead give the packet's byte offset in the file and how far into the audio it falls, in seconds. For a timing gap it should give the presentation time and the gap in seconds and in sample periods, so the damage can be found and judged.

Today the tool test in DamagedContainersAreRefusedNamingTheTrackAndPacket expects fixed strings. One is "bad.ts: SMPTE 302M track: packet 2 is damaged or cut short". The other says the m2ts packet 2 "is presented at +1350 (90 kHz) but follows frames lasting +900". An index and raw clock ticks mean little to a user with a hex viewer or a player. The messages should instead say "the packet at byte N (T s into the audio)". For the m2ts gap they should also give the presentation time and the gap in seconds and in sample periods. The wording changes to "a packet is missing or out of place". The VOB reader's gap report changes to a similar form too.

The byte offset depends on the fixture, so the expected message cannot stay a literal. I build it from ts_frames[2] and m2ts_frames[2] with std::to_string. That means the message member of Damage becomes std::string instead of const char *. The rest of the expected text is fixed. The cut .ts packet sits 0.080 s into the audio. The m2ts gap is at 0.010 s, presented at 0.015000 s, and 0.005000 s (240 sample periods) late. The test should pin down that the offset is exactly where the frame's packet starts. It should also pin down that the times use those precisions. The .vob case keeps its loose substring check, and junk.ts is unchanged. The reader code that builds these messages has to change to match.